When the screen's pixel density changes, for example when the browser window moves to a display with another scale factor or the page is zoomed, the web plot keeps drawing at the size and pen width it was created with. The only way to get a sharp picture today is to throw the session away and make a new one, and that loses the solved state and the animation. The page needs to be able to ask the session for a picture of a new device-pixel size and pen width. The new picture should hold the background and, once a recompute has been accepted, the start picture, and the animation should carry on drawing on it. A size outside the allowed limits should be refused and leave everything unchanged.

Right now WebSession holds its RasterImage by value. It is built once in the constructor, and the rgba buffer is sized to width × height × 4 alongside it. A RasterImage probably can't be reassigned in place, so I'll hold it through a std::unique_ptr instead. ResizePicture can then check the size with PictureSizeAllowed, build a fresh image with kPlotBackground, and return false if that image turns out empty. It sets the pen width and swaps the new image in only after all of that succeeds, so a refusal leaves the session exactly as it was. After that it reassigns rgba to the new byte count and, if the session is solved, draws the start picture with DrawStartPicture. The header comment should say the pointer is never null. Every s.picture. access becomes s.picture->, including jouk_width and jouk_height in the exported bindings, and jouk_resize wraps the call and returns 1 or 0.

The subtle part is Tick. It currently picks DrawAnimationTickOver whenever ticks > 0, which assumes the previous frame is still on the raster to be drawn over. After a resize the raster is fresh, so drawing "over" a frame that is no longer there would be wrong. I'll add a frameStanding flag that records whether the picture actually holds the last tick's frame. Tick sets it, and both StartAnimation and ResizePicture clear it. I keep ticks as a plain count because it still means "ticks since start" and other code may read it.

Tests should cover several cases. A resize outside the limits returns false and changes neither the dimensions nor the pixels. A valid resize on an unsolved session gives an all-background picture with a matching rgba size. On a solved session it shows the start picture. The first Tick after a resize uses the plain draw rather than the over-draw.